Requests sent from a subscription's inbox, such as snapshot requests answered by the cache, are handled poorly. Each request places its own topic to receive the answers, nothing ties that topic's lifetime to the answers arriving, and the answers go through the ordinary subscription path instead of reaching the inbox alone. A thread's remembered current subscription is a bare pointer that can outlive the subscription if another thread destroys it. A topic the library refuses as bad is reported as "not found" rather than as an unusable name. Please make these requests and teardown reliable.

Today a snapshot request from an inbox calls corvexSubscription_subscribe with a record that dispatches to corvexReceive_onSubscriptionMessage. Every request gets a fresh topic entry, even when the topic is already placed. A basic subscription, which includes an inbox, gets a cache request id of 0, so the cache's answers carry nothing that tells them apart from other traffic. The thread-local current subscription is a raw CorvexSubscription pointer. corvexSubscription_getCurrent, initialWaitBegun and clearCurrent read and write it with no protection, and a destroy on another thread can free it while a request still holds it.

My plan is a dedicated dispatch record, built by cacheAnswerRecordOf and routing to corvexReceive_onCacheAnswer, together with a request count on the topic entry. The first request places the topic. Later ones only add to mRequests while a non-leaving entry is there. When a request completes, I queue an event on the subscription's queue behind the answers already queued. When that event runs it gives up one request. If none remain, it marks the entry leaving and asks the vendor to unsubscribe, and the vendor's removal report takes the entry off the list. Inboxes now get a real cache request id so those answers reach the inbox alone. I prefer queueing over dropping the count directly on the vendor thread: removing the topic there could lose answers that are still waiting in the queue.

Moving the generic subscribe path into placeTopic with a `shared` flag lets both callers use one body, and the new findEntry takes a `leaving` argument. That matters for an awkward case. A new request can arrive while the previous entry is leaving. It must not piggyback on the leaving entry, so it gets its own. corvexSubscription_removeTopicEntry then takes a leaving entry first, so the removal report matches the entry it belongs to. The failed-subscribe path removes the non-leaving entry it just placed. corvexSubscription_unsubscribeAll skips leaving entries because their removal has already been asked. If the unsubscribe call itself fails, no report will come, so dispatchCacheAnswered removes the entry directly. If that empties the list during destroy, it queues the destroy. Once mIsDestroying is set, the event leaves the topics to destroy.

For the current subscription I store the destroy handle with its own reference. setCurrent releases any handle it replaces. The new takeCurrent clears the slot, checks m_destroyed under the handle's lock, and only then reads the owner. While it holds the lock it also clears mBeforeInitialWait and, when given a refusal status, queues it as an error. corvexSubscription_release calls destroyHandle_destroyOwner under the list lock, because a request still being completed reads the handle under that lock. forgetAsCurrent compares against the handle and drops the reference.

Destroy also changes shape. The queue must stop holding the transport suspended as soon as destroy begins, while the subscription is still registered on the transport and so keeps it alive. That is why removal from the queue splits into stopFeeding, called from corvexBridgeMamaSubscription_destroy and undoCreate, and removeSubscription, called later. On a closed session, release also abandons pending inbox access checks, which are keyed by NULL in the synchronism manager. The session is read through corvexTransportLifetime_session. refusalStatus maps CORVEXCLIENT_SUBCODE_BAD_TOPIC to MAMA_STATUS_INVALID_ARG.

Tests should check these points:
- Two concurrent snapshot requests on one topic share a single entry, and it leaves only after the second completion.
- A request arriving while the entry is leaving gets a fresh entry, and the removal report takes the leaving one.
- Destroying the subscription with a completion event still queued neither crashes nor unsubscribes twice.
- takeCurrent after another thread destroyed the subscription returns not found.
- A bad topic yields MAMA_STATUS_INVALID_ARG.